The database wrapper can only return query results all at once. For long listings, such as the chronological payment report, that means holding every row in memory before printing anything. We need a way to walk a query's results row by row while keeping the same typed column access.

Today `Banco::consulta` prepares the statement through `Comando`, reads the column names, and steps through every row into a vector before returning one `Registros`. That is fine for small lookups like the contract header. A listing that only prints each detail line and moves on does not need the full set in memory. I want the listing code to keep using the accessors it already has, `texto`, `data` and the rest, so I hand each row to a callback wrapped as row 0 of a one-row `Registros`.

To avoid allocating a new object per row, I build that `Registros` once and overwrite its single row inside the step loop. For that, `Banco` needs to be a friend of `Registros` so it can reach `linhas_`. The callback gets a const reference, so a visitor must copy any value it wants to keep past the call. A query with no rows should simply never call the visitor. Tests should check that it visits every row in order, with the right column names and values including nulls, and that it yields the same content as `consulta`.